Every post of an edited record builds a fresh backup of the stored record and throws its room away afterwards. That room should be kept from one post to the next, but a failed post must still restore its own record's values from before its edit, whatever earlier posts changed.

In StoreEditedRecord I default-construct a local TZRecord backup and have store_->CopyRecord(*record, backup, true) fill it. The failure path probably restores from it before rethrowing. Each post therefore pays for new cells. I will keep a member editBackup_ beside newRecordScratch_, which is already "kept for its room". I will not use the member by reference, because an event during the store could start a nested edit and overwrite the backup that the outer call still needs. Instead I move it into the local at the start, so a nested call finds it empty. I move it back both before the rethrow and after a successful store, so the room survives a failure too.

The risk is stale cells: a backup last filled from another record, perhaps with a longer text, must be fully overwritten by CopyRecord. That still needs a look. The test should write the first record zero, one and many times. It then fails an edit of the second record with a duplicate key, cancels, and checks that the second record reads id 2 and "second". The first record must keep its latest written value.